Binding a shader attribute to the slot that a vertex array feeds means writing raw attribute numbers by hand. Those numbers are easy to get wrong, for example for texture coordinates or generic attributes. Callers should be able to bind an attribute name directly by vertex component, such as normal or texture coordinate, and get the correct location every time.

Today Program only has bind_attribute taking an unsigned index and a name, which goes straight to glBindAttribLocation. Callers who want their shader input to line up with a vertex array's component have to know the mapping themselves: position at 0, normal 2, colour 3, tangent 4, binormal 5, texture unit u at 8 + u, generic attribute i at i. I want an overload taking a VertexComponent that looks the number up and forwards to the existing index version. That way there is one place for the mapping.

The trap is that a VertexComponent's semantic bits do not equal the attribute number for generic attributes: the semantic for generic i is 16 + i, and no vertex array feeds that. So the overload must go through get_component_attribute rather than casting the component. The header needs vertexformat.h for the type. A test should check that the bound location for a generic attribute is i, not 16 + i, and should also check that a texture coordinate lands at 8 + u.